The table-opening sequence runs in silence. When the wall is built, the dice are rolled, and the seat-draw tiles are shown, nothing is heard, although the game ships sound effects for these moments (a shuffle sound and a dice sound, for example). The opening should sound like a real table: a shuffle as the wall goes up, a rattle on each of the two dice throws, and a tile sound when the seat draw is revealed. Without these cues, the animation feels flat and gives no feedback unless the player is watching closely.

Right now RollDice clears Label3, normalises zero dice values to 1, sleeps, toggles the dice with SetDice, and then does the second pair, but it makes no sound. BuildWall lays out the four stack backs from kStackBack with no audio, and ShowSeatDraw centres the draw tiles on Pic1 silently too. The sound hook exists elsewhere as PlayTableSound in the sound module. This file just never includes it or calls it, which is the whole gap.

I'll include sound/sound.h and call PlayTableSound at the start of each event. The sound ids go in named constants next to the other timing and sprite constants instead of bare numbers: kWallSound is 4 (xipai.wav) and kDiceSound is 5 (zhise.wav). The dice sound plays twice, once before the first pair and again right before SetDice(c, true) for the second pair, so each throw gets its own rattle instead of one long cue. ShowSeatDraw uses kDealSound. That constant has to exist somewhere visible to this file, probably with the other deal-animation constants or in the sound header, and I still need to confirm where it's declared. The calls go right before the visual steps they accompany so the audio lines up with the visuals. I assume PlayTableSound doesn't block, but I should check that, because a blocking call would stretch kDiceRest and the other pauses.

I also need to check how PlayTableSound behaves when sound is disabled or a file is missing. It should quietly do nothing. A test should confirm that one table opening triggers the wall sound once, the dice sound exactly twice, and the deal sound once per ShowSeatDraw, in that order relative to the animation steps.